On Windows, piping an entry's data to standard output with -p does not reproduce the stored bytes. Line endings are altered, and output can stop at a Ctrl+Z byte. Redirected output should match the archived entry byte for byte, as it does in the native build.

In main, the Windows branch calls GetConsoleMode on the stdout handle. When that fails, meaning output goes to a file or a pipe, it turns on full buffering with setvbuf. It never changes the C runtime's stdout mode, so stdout stays in text mode. The CRT then expands each "\n" to "\r\n" and mishandles the Ctrl+Z byte. That is harmless for listings and messages, but -p now writes raw entry data through std::cout. Binary or mixed-line-ending content comes out corrupted.

I'll call _setmode(_fileno(stdout), _O_BINARY) right after the buffering setup, and include fcntl.h for _O_BINARY. I'm setting it unconditionally instead of only when stdout isn't a console. That keeps -p's bytes exact everywhere. Listings sent to a console may then show bare "\n", which the console handles. A test should run the built executable with stdout redirected to a file. The entry should hold "\n", "\r\n" and \x1a followed by trailing text. The test checks that the file matches exactly and the exit status is 0.